The request declarations in this transfer header put their trailing comments in a column much wider than the longest declaration needs. That leaves a wide gap before the reply codes and field notes, and the block looks unlike formatted code. Tighten the comments so they line up just past the longest line.

The seven request prototypes, xfer_read_words through xfer_write_scene_name, each end with a comment. The comment gives the reply code (90–94, 106, 107) and sometimes the buffer used, such as xfer_words, xfer_names[index] or xfer_text. Those comments are aligned to a column well past the end of the longest prototype, xfer_write_words. The padding probably comes from an earlier, longer signature or from a hand-chosen tab stop. It is not what a formatter that aligns trailing comments one space after the longest line would produce.

I only re-pad each line so every comment starts one space after the end of the xfer_write_words line. Signatures, parameter names and comment text stay exactly as they are, so the header means the same thing and no caller is affected. The nearby comment above xfer_on_reply and the surrounding block comments need no change. There is no behavior to test. A build and a formatter check confirming the block is stable are enough.